The unit tests for the thread-pool cache and the batch runner have grown into many small cases that each rebuild the same fixtures and re-check overlapping behaviour. The ambient-size rules are split across two tests, the failing and throwing build paths get separate tests, and the batch-runner guard tests change a shared fixture between assertions. I want the same contracts checked in fewer, self-contained tests: one per cache rule and one for the runner's layout guards. They should use fixed inputs so each assertion is easy to read, and the file should be shorter without losing coverage.

Right now the pool cache has two tests for its sizing rule. One checks that counts of 0, 8, 9 and U64_MAX under an ambient pool of 8 return nullptr and build nothing, and that 1 returns nullptr under an ambient pool of 1. The other builds pools of 1 and 3 under an ambient pool of 8, checks their max_concurrency, and checks that repeat requests return the same pointers. Both are halves of one rule: only counts below the ambient size get a dedicated pool, and it has exactly that many threads. I will merge them into one test against a single cache, ending with a build count of 2 and a size of 2.

Merging brings up one edge case. After the ambient-8 block the cache already holds a pool of size 1. If I kept asking for 1 under an ambient pool of 1, the answer would depend on whether a cached pool is returned even when the count is not below the ambient size. That is a separate question this test should not settle by accident. So under ambient 1 I will ask for 2. Two is not below one and was never built, so the result must be nullptr and the build count must stay at 2. I will also drop the repeat get(3). One repeated get(1) is enough to show that pools are kept.

The failure tests split the same way. One cache uses failing_build, which returns nothing, so two get(2) calls both return nullptr and both try a build, and the cache stays unpoisoned. Another uses throwing_build, where the first call throws std::bad_alloc, later calls return nullptr, and the cache is poisoned. I will put both caches in one test under the same ambient-8 scope. The failing cache must reach a build count of 2 before the throwing cache is touched. The throwing cache's get(2) must throw and its get(3) must return nullptr. Because builds is a shared counter, the final value of 3 shows that the poisoned cache builds nothing after the one call that threw. I will also check poisoned() on each cache and that the sum of their sizes is zero.

For run_batch, a Batch struct holds values, offsets and a mutable plan, and one test changes b.offsets.back() to 7 halfway through. That mutation makes the reader track state between assertions. I will replace it with const vectors built inline: the six values, offsets {0, 2, 2, 6}, a separate past_end vector {0, 2, 2, 7}, and named plans. The named plans are a width of 2^62 (three series times that overflows 64 bits), a single item with one Params and width 1, and the wrapping pair of 2^63 and 2^63 + 1.

The same five expectations stay. run_batch and run_batch_timed both throw std::bad_alloc on the unrepresentable width. run_batch throws helpers::InternalFailure in three cases: the one-item plan with row width 2, the wrapping widths with row width 1, and the past-end offsets. A comment will say these guard the row loops and that the boundary would never pass such inputs. That keeps the purpose clear without a fixture.

No production code needs to change; only the test file does. While merging I must not drop any behaviour the old tests pinned. Those are the ambient no-build cases, exact thread counts, reuse of kept pools, retry after a failed build, an exception that fails the call and poisons the cache, no builds after poisoning, and each of the five runner refusals.